Scripts that run often, like frame actions, spend much of their time building throwaway strings: every property lookup makes a key string, and every string the code pushes is rebuilt on each run. This should be cheaper for code that runs again and again. Correctness must hold when code memory is freed and different code is loaded at the same place.

Right now `Machine::key` always returns a fresh `std::string`, lowercased below version 7. `PropertyMap::find`, `add` and `remove` take `const std::string&`, and `lookup` does too, so every get and set allocates even when the name is already its own key. I want lookups to work on `string_view`, using a transparent hash on the index, and to build a folded copy only when a pre-7 name actually has a capital letter. For pushed strings, I plan to make each one once per block of code and reuse it on later runs of that block.

That reuse is the risky part. If I tie the kept strings to where the bytes live, freed code with new code loaded in its place would push stale strings. So the cache has to follow the bytes' contents, not just their address. The test should pin this down. It runs a block that pushes and traces "north". Then it overwrites those bytes in place in the same vector with "south", which has the same length, so the buffer stays where it was. It runs the block again and expects "north\nsouth\n". Finding the bytes needs `std::search`, so the test file has to include `<algorithm>`.